Several of the GUI integration tests open with the same ritual. They sign in, switch the space page to the user's root folder, and wait for it to settle. The ones that upload also generate a test clip with ffmpeg, add it through the main window, wait for adding to finish, and check that exactly one course appeared. Each test carries its own copy of these steps, so the copies can drift and the tests are harder to read. I want that shared setup written once, so each test body shows only what it actually checks.

Today at least four test slots in this file repeat the same setup. First they call SignIn(env) and take w.Space(). Then they call ShowDirList with Tree().RootIdOf(env.config->m_i64UserId) and verify WaitIdle(20000). The two upload tests go further. They build an ffmpeg lavfi testsrc clip at a chosen size and length, encoded with libx264 ultrafast. They pass the path to w.AddFiles, wait up to 30000 ms for IsAddingFiles() to turn false, and compare CourseList()->List()->Count() with 1. These copies differ only in the clip's size string, its duration and its file name.

I plan three file-local helpers next to the existing SignIn. SignInAtRoot chains SignIn, ShowDirList on the root, and WaitIdle with the same 20000 limit, and it returns a bool so callers can keep using QVERIFY. MakeClip takes a path, a size string and a seconds count, then builds the same ffmpeg argument list. It converts the seconds with std::to_string so the "-t" value stays a string, the same as the "240" and "20" literals the tests pass today. AddAndWait takes the window and a path, calls AddFiles, waits with the same 30000 timeout, and checks that the count equals 1.

Returning bool from helpers, instead of putting QVERIFY inside them, fits what the file already does with SignIn. QVERIFY inside a plain function only returns from that function and would not abort the test. There is one trade-off. Folding the count check into AddAndWait's return means a failure shows up as a false QVERIFY rather than a QCOMPARE that prints the actual count. That is a small loss of diagnostics, which I accept to keep each call to one line. If a course count other than 1 ever needs debugging, a caller can still compare the count separately.

A few edge cases need care. Two tests still need the root id and the space controller for their own checks. One compares List().DirId() with root, and the slow-tree test uses root later. Those tests keep their local `space` and `root` variables and call RootIdOf again after SignInAtRoot. That is harmless because the id is the same one the helper just showed. The two upload tests no longer use `space`, so their local goes away. In AddAndWait the qWaitFor result is combined with && before the count is read, so on a timeout the count is never checked, just as the old early QVERIFY failure skipped the QCOMPARE.

Nothing outside this test file should need to change. The helpers use only members the tests already call, such as Space, AddFiles, IsAddingFiles, CourseList and the Ffmpeg wrapper. Other test files in the project may contain similar copies, and those are worth a look later, but I am keeping this change to one file.

The behaviour the tests pin down must stay identical. That means the same timeouts, the same clip parameters (640x480 for 240 seconds and 320x240 for 20 seconds), the same file names, and the same assertions that follow. The check here is that the suite still passes with these helpers, and that a forced failure in setup, such as a bad ffmpeg path, still fails the right QVERIFY line in the calling test.